The colour wheel's marker rings should be painted by the wheel panel's own surface instead of being separate on-screen pieces, with one screen update per handled event. Screen readers must still find each ring, and tooltips must still show. The tests should describe the new layering.

Today EarlierSiblingsLieAbove expects the wheel panel's 11 children to be the mode group, then each marker's TextField and Selector interleaved at 1 + 2i and 2 + 2i. Sibling order there stands for stacking, so each ring lies directly beneath its own field. Once the wheel's surface draws the rings, they all sit beneath every field, with the first marker's ring on top. So the markers should be created with all five fields first and then all five selectors. The expectation becomes TextField at 1 + i and Selector at 6 + i. The count of 11 and the mode group at index 0 stay the same.

Because a ring now paints under every field, no ring may ever touch any field at any angle. I plan a marker test that checks every ring position against every field position. The fast-path test also has to change: on the fast path a ring's repaint shows up once the handled event is shown, not as soon as RepaintGadget returns. The accessibility helper probably has to reach a ring, which may have no widget of its own, as a child of the wheel's interface. It should check the ring's on-screen rect, that the wheel finds it at a point, that it reads as disabled while dragged, and that a tooltip set on it shows on its panel.